Loading a tracker module reads the whole file with no checks. If something that is not a regular file stands at the path, or the file is huge, loading can block or use a great deal of memory. Module loading should refuse these cases and fail cleanly, like the other file loaders.

Right now ModulePlayer::LoadFile opens the path with an ifstream, copies it byte by byte into a vector through istreambuf_iterator, and checks only that the stream opened and bad(). Nothing stops it from opening a FIFO or device and blocking, and nothing caps the size, so a very large or endless file is read fully into memory before LoadMemory ever sees it. The archive reader and the settings reader are moving to a shared platform::ReadWholeFile that takes a byte limit and reports an error string, each caller with its own cap. I will use the same helper here with a module-specific limit, platform::kMaxModuleFileBytes, so every loader follows one rule and the fstream and iterator includes can go. I will not write a separate check inside this file.

LoadFile still returns only a bool, so for now I discard the error text. Whether a console note is worth adding, as the settings reader does, needs a look at how callers report a failed music load. Tests should cover these cases. A missing file returns false. A folder at the path returns false without hanging. A file over the limit returns false. A normal module still reaches LoadMemory.